Text set in the Symbol font loses its tall-bracket pieces on conversion. The stacked segments that equation editors use to build big parentheses, square brackets and braces come out as unrelated Latin-1 characters. They should map to the matching Unicode bracket-piece characters so that multi-line equations stay readable.

SymbolToUnicode maps a Symbol-font byte to a char16_t through a switch with explicit cases such as 0xF2 for the integral sign. Any byte without a case falls through to the default, which returns the byte itself, so it is read as a Latin-1 code point. Bytes 0xE6–0xEF and 0xF6–0xFE are where Symbol keeps the top, middle, bottom and extension pieces of parentheses, square brackets and braces. Because they have no case, they become accented letters and similar characters, and a stacked bracket turns into garbage. The fix is to add a case for each piece, mapped to its counterpart in the U+239B–U+23AD bracket-piece block: ⎛⎜⎝ and ⎞⎟⎠, ⎡⎢⎣ and ⎤⎥⎦, ⎧⎨⎩⎪ and ⎫⎬⎭. I keep the existing switch style rather than adding a lookup table.

Bytes 0xF0 and 0xF1–0xF5 sit between the two ranges. Some are already handled, such as 0xF2, and I leave those alone. A test should check several of the new bytes, for example 0xE6→⎛, 0xEF→⎪ and 0xFE→⎭, and confirm that 0xF2 still maps to ∫. It should also confirm that an unmapped byte still passes through unchanged.